Several source files are not formatted to the project's style. Some lines run past the column limit, single-line function bodies and one-line if/else chains are packed together, and includes are out of order. Make the code conform to the formatter so it reads consistently and formatting checks pass, without changing behaviour.

This file defines the D-Bus screensaver inhibition service. It has two spots the formatter would rewrite. Quoted() puts its whole body on the signature line. The for-loop header in InhibitService::OwnerLeft packs its condition and increment onto one over-long line. The loop repeatedly finds the first inhibition owned by the departed owner and releases it with "left-bus". I'm only reflowing it, so the logic stays exactly as it is. Restructuring it, for example into a remove_if style, would be out of scope for a formatting pass.

Other files need the same treatment. The client's Inhibit call gets rewrapped. In IdleDaemon, <unistd.h> moves to sort before the Qt headers. The if/else chains in Status() and OnInhibitedChanged get their bodies split onto separate lines. No tests should change. The real check is that the build still passes and a formatter run reports nothing.